The multi-rank form statistic has its own copy of the two-pass algorithm. It makes the grids, rounds the bands, finds and recomputes the doubtful rows and settles the sums, all written out again for ranks. Every fix or refinement to the passes must be made twice, and the rank path can drift from the single-process result. Ranks should run the same pass logic as one process, only spreading the work and combining partial results, so that the mean and variance come out identical. Progress reporting, cancellation and out-of-memory failures should still behave across all ranks.

Today `form_on_ranks` runs both passes by hand. Rank 0 computes squared sums and predicts grids from distance estimates. `spread_grids` broadcasts them, and `round_on_ranks` deals bands and reduces the row sums and offsets onto rank 0 with `combine_sums` and `combine_offs`. Rank 0 then picks the doubtful rows, and `recompute_on_ranks` shares them out with `rows_of` and gathers them back. `settle` produces the sum, and the mean is broadcast before a second round with centred estimates. Every one of these steps reaches into `detail` internals: `packed`, `workers`, `row_sums` and `doubtful_row`.

The engine now has a driver, `form_drive`, that expresses a whole form run as a sequence of serialized steps. Each step is handed to a runner that returns merged partial bytes, and `form_bands`/`form_merge` do the per-piece work and the exact merge. With that in place, the rank layer no longer needs to know what a pass is. It only has to carry each step to every rank, run the units dealt to it, and merge the partials on rank 0. I'll make rank 0 call `form_drive` with a runner that broadcasts each step. The other ranks loop in a serve function, taking steps until an empty one arrives. I prefer this to keeping the hand-written passes and patching them to call engine pieces, because that would leave two drivers to keep in step.

Each step goes through `form_step_units`, which gives the unit count and whether the units are pair bands. `deal_bands` now takes a unit count and a weight. For rounding steps the weight is `band_pair_count`; otherwise it is 1. Progress should count pairs only on rounding steps, so for other steps I null `control.done`. The "variance pass" stage label goes on the second pair step. A step with no pairs and at most one unit is probably a single row's terms, and a broadcast costs more than the work, so rank 0 runs it alone on an atomic counter, with progress off and cancel kept.

Merging gathers each rank's byte size first, then the bytes, and folds them on rank 0 in rank order with `form_merge`. The merge is exact on a row's grid, so the order shouldn't change the result, but a fixed order keeps it reproducible anyway. A rank that got no units sends an empty partial, and I still need to check that `form_merge` accepts that. Allocation failures go through `agree` inside `step_on_ranks`, so every rank returns together and the servers just wait for the next step. `drive` always sends the empty step at the end, even after a failure, so no server hangs. An out-of-memory status from the driver maps to `step_no_memory`, and the final `agree` combines all ranks. The old `s.n == 0` shortcut goes away; `form_drive` probably handles an empty set, but that needs a look. `fetch` reads rows out of the panel layout for the driver.

Other pieces change with this. `deal_bands` gets its new signature. The labelled path also moves to `piece_workers`, `unit_source` and a `labelled_bands` call, and this file drops `form_passes.h` and `packed_statistics.h`.

Tests should check that the mean and variance from several rank counts match the single-process engine bit for bit, including tiny inputs where steps run alone and `n == 0`. They should also check that a forced out-of-memory on a non-root rank makes every rank return `step_no_memory` without hanging, that cancellation stops cleanly, and that the progress line counts each pair once.